Rich text given with --html is rendered worse than plain text in two ways. Its colours are lost, because with the default fill the panel keeps its starting gradient, so a red span does not come out red. And when no font size is given, rich text gets no fitting at all, even when none of its characters sets a size, whereas plain text is sized to the largest that fits the display. Rich text should show its own colours by default. When it sizes none of its characters it should be fitted exactly as plain text is, and any size it does set should be kept.

Two paths in SceneBuilder treat rich text badly. In ChooseFill, the Default fill returns true without touching anything, so the panel keeps the gradient it starts with. For plain text that is the intended default. For rich text it covers the colours carried by each character. In Type, the fit runs only when `points == 0 && !rich`, so an HTML item with no --font-size never reaches TextFit::Choose. Such an item keeps whatever size the panel holds, even if its markup says nothing about size.

For the fill, my plan for the Default case is: if s.html is non-empty, uncheck CheckDazzle, the same as the Plain case does. Otherwise return true as before. An explicit Gradient choice still wins, because only Default changes. For sizing, I don't want to fit every rich text. If the markup sets a size, for example a 13pt span, that size has to survive. So before fitting I scan the editor's document. I walk the blocks and their fragments, and if any fragment's char format has FontPointSize or FontPixelSize, the text counts as sized and fitting is skipped. A check of the HTML string itself would miss sizes set by CSS in other forms, and the document already holds the parsed result. When the text is unsized, I fit it as usual. FitRequest currently reads s.text, which for HTML would be markup or empty, so I give it the text as a parameter. For rich text I pass the editor's toPlainText, and for plain text I pass s.text. The newline stripping and the truncation to MaximumTextLength still apply to whichever text comes in.

Edge cases: a document where only some spans are sized counts as sized and is not fitted, which seems right, since the author chose sizes. An explicit --font-size still bypasses fitting, because points is then non-zero. Empty HTML goes through the plain path. I also need QTextBlock and QTextDocument includes.

Tests should pin these down. A red span followed by plain text should end up with CheckDazzle=0 and the red colour on the item. A 13pt span with no --font-size should keep fontSize 13. Unsized coloured rich text on a 128x32 display should get the largest size that fits, alongside the existing plain-text rows of that test.